Two session tests each keep their own copy of the same machinery for watching the main frame's WM_SETREDRAW messages. Each copy is a file-level window-procedure hook with global state, and each test installs and uninstalls it by hand. If an assertion fails between subclassing the frame and restoring it, the frame is left pointing at the test's hook. The duplication also invites the copies to drift apart. I want one shared helper that both tests use. It should put the frame's own procedure back reliably, even on early exit, and it should still let the test read the recorded "off (…)|on (…)|" log afterwards.

Today this file defines s_pfnFrameProc, s_whatFrameSees, s_frameRedraws and a WatchFrame procedure. The test that refuses a password change fills in the lambda, subclasses the frame with SetWindowLongPtrA, runs the login, and restores the old procedure by hand. The market session tests carry a near-identical copy under other names: WatchRedraw, s_redraws and s_whatShows. The restore happens right after WaitForLoad in one and right after RunCommand in the other. Any fatal assertion or exception in between skips it, and the frame keeps a hook whose lambda captures locals that are about to die.

I'll move this into a small RAII class, CRedrawWatch, in shared test support. Its constructor takes the frame and the "what shows" callback, clears the log and subclasses. Stop() restores the old procedure, and the destructor calls Stop(), so early exits are covered. Stop() only restores if the window still exists and is idempotent, so calling it explicitly and then destroying the object is harmless. Log() returns the recorded text and stays valid after Stop(), because the test checks the log after unhooking. Copying is deleted so two objects can't both restore the frame. The window procedure has to be a plain callback, so the state stays static inside the class. That means only one watch can be live at a time, which is fine for these tests.

In this file, the globals and WatchFrame go away. The test builds the watch around the same "loaded"/"not loaded" lambda, calls Stop() right after WaitForLoad as before, and checks that Log() ends with "off (not loaded)|on (loaded)|". The market test gets the same treatment and keeps its exact-match expectation. The assertions themselves don't change, so the tests should pass as before. What they pin down is still that the workspace appears with a single redraw-off/on pair around it.